The official request window, TFped, carries all of the card-capture workflow inside itself today. That covers the numbered work copies, the counter behind them, saving before a capture, storing the left and right classifications, and driving the card, document and viewer windows. The dialog is already large. This capture logic is hard to follow and hard to test apart from the UI. I want the capture handling to live in its own unit that the request window uses. The behaviour a user sees must not change.

At the moment TFped holds a CaptureWindows struct with references to TFDigFich, TFImgDig and TFVerImg, and an int m_contador. It also has the private helpers saveIfEditing, workCopy and storeClassifications. digitalizarFicha uses all of them directly. It pauses reception, deletes the card work file and bumps the counter. It prepares the card window with the stored classifications, copies the stored 'h' file into workCopy(n) and runs the dialog. If the card was modified, it files the card through tomarFicha, and then it removes the n-1 and n work copies. None of this depends on anything else in the request window beyond the dataset, the Tdm and the prompter.

So I'm moving that state and behaviour into a RequestCaptures object. It is built from dm, prompter, dm.ped() and the windows. TFped keeps it as m_captures. CaptureWindows becomes an alias for RequestCaptures::Windows, so the constructor signature and every caller that builds the struct keep compiling. workCounter() now forwards to m_captures.counter(). The header loses the forward declarations of the three capture windows, and the source file loses those includes, CaptureResults.h and the local removeIfExists.

The ordering needs care. saveIfEditing must still run before the nominative ('N') check. Entering edit clears work files, which is why the card gets filed as edit.tif. The counter must still increase once per capture, so cleanup removes the right copies. The reception pause and the classification guard, which skips editing when nothing changed, have to move over intact. Tests should pin down the counter increments, the removal of work copies, the early return for nominative requests, and the rule that classifications are written only when they differ.